When the SoundFont in the song folder is broken (empty, not a SoundFont, or cut short), the device loads no SoundFont at all and no song opens. It should fall back to the next available SoundFont so the music still plays. The notice should name the file that failed.

Today Options carries a single soundFont string, and loadSoundFont takes only that string. If fluid_synth_sfload returns FLUID_FAILED, it sets the notice "Cannot load the SoundFont ..." and hasSoundFont_ stays false, so nothing opens. That happens even though the other choices that fromEnvironment gets (through chooseSoundFont, and soundFontChoices underneath it) might load fine. I'll give Options a list of fallbacks, filled from the rest of the ranked choices. loadSoundFont will then take the whole Options and try each file in turn. Keeping the primary separate, rather than flattening everything into one list, lets me tell whether the one that loaded was the user's own file.

If a fallback loads, the notice should name both files by file name only, so the message stays readable. If every file fails, the old full-path message stays. An empty soundFont still reports that none was found. Fallback entries that are missing should just be skipped. The tests should cover a primary that is empty, one filled with junk bytes, and one truncated, each with a missing file as the first fallback and a real one after it. Each case should check the notice prefix and the device's result from open. I also want to review the constructor's open-time code that sets quietSinceNanoseconds_ only when openSoundCard succeeds.